Destroying windows on the X11 backend misbehaves in three ways. A procedure that frees its own window, or its children's objects, while handling WM_DESTROY leads to use-after-free. A focused window never gets WM_KILLFOCUS before WM_DESTROY. Requests made from timers or posted tasks can sit unsent while the event loop sleeps.

SendDestroyTree sends WM_DESTROY and then walks a copy of the children list. It calls OnWindowDestroyed only at the end, and that is also where focus reverts to a live parent, with no WM_KILLFOCUS. Destroy reads impl_ again after the tree is torn down, for owns_colormap. So if a procedure frees its Window, or frees a child in the copied list, we touch freed memory.

I'll give Impl a shared_ptr lifetime token and keep a weak_ptr to it across every callback. I need a separate MoveFocusAwayFrom, declared alongside OnWindowDestroyed, that runs first, so WM_KILLFOCUS comes before WM_DESTROY. After it I check that the token is still there. Next come OnWindowDestroyed and the colormap, both before WM_DESTROY. Each child is skipped unless it is still in children. Destroy keeps only locals after SendDestroyTree.

Separately, the connection gets a PrepareToWait override that flushes and reports events Xlib has already queued. Tests should cover KILLFOCUS ordering, a parent freeing its panels, and a timer-driven move seen by another client.